Matching a filter that has more than one atom against a frame that is not Ethernet II, such as an 802.3 frame with LLC or SNAP, or a frame of another link type, is much slower than it needs to be. Every such frame is read all the way up to the IP layer before any atom is tested, even when the first atom already decides the result. In batch matching, 802.3 frames always fall back to the general single-frame path. I want these frames decided with as little reading as the Ethernet II path needs, and the verdicts must stay exactly the same as they are now.

Today, when a frame is not Ethernet II, `match_walked` sends a lone atom to `lone_general`. That function walks the headers until it reaches the atom's layer and protocol. A group goes a different way: `summarize` walks the frame up to `LYR_IP` into a `Summary`, which keeps the first layer-2 header of each id and one header each for layers 3, 4 and "none". Then `group` evaluates the children against that summary through `rule` and `find`. The walk is paid in full for every frame, so an AND group whose first atom fails still reads every header. The `Summary` also carries a fixed array of ten layer-2 slots plus a bitmask, and it has to be filled before anything is decided.

I plan to drop the summary entirely and evaluate groups recursively with short-circuiting. `group_walked` keeps the existing AND/OR logic: stop at the first child that fails for AND, or at the first that holds for OR, then apply the group's negate flag. It hands each leaf to `atom_walked`, which walks only until it meets its header or passes its layer. Shared reading between atoms is lost, but each walk is bounded by `kMaxRecords` and by the atom's own layer, and an early stop skips the remaining atoms completely. That trade looks right for frames that often fail early. The alternative is to keep a summary but fill it lazily, which would keep the `Summary`/`find` machinery alive for little gain.

`atom_walked` also takes the common non-Ethernet-II case, a frame starting at `LYR_LINK` with `L2_8023`, and tries `find_8023` before the loop. A non-positive result decides the atom outright, XORed with negate. A result of 1 gives a single header whose parameters go to `lone_params`. Any other result, probably meaning more than one candidate header, falls through to the general walk, so nothing is lost there. The batch code treats the same value 2 as "fall back" for the same reason.

In the same file, `group_ether2` now takes the filter, index, frame and length. For each leaf it calls `find_ether2` and then either decides the atom directly or goes to `lone_params`, so `nif_filt_match` can call it without building `NodeAtoms` or a read of the frame first. `untestable` gets `[[gnu::noinline]]`, probably to keep the logging reference path out of the inlined hot code. `address_row` takes `NodeAtom` by value, since it is just a pointer wrapper.

Elsewhere, the header loses `Summary`, `kL2Ids`, `summarize` and `find`, and its top comment needs to describe the new behaviour. `match_walked` calls the two new entry points. The batch matcher gains an `ieee8023` hook. A lone atom decides 802.3 frames itself. A compiled group reads the 802.3 layers with `read_8023` only when no plan sits below `LYR_NET`, because link atoms need the general walk. Read-from-nodes groups always return -1 to fall back. Callers of the old `lone_general` and `group` still need a check.

Edge cases matter. The old code skipped `summarize` when `len` was not above 0. In the new code, `atom_walked`'s loop does nothing when `remaining` is 0 and returns the atom's negate flag, but whether `find_8023` copes with a zero or very short length needs a look. Other edge cases are truncated headers (`hdr_len < 0`), nested and negated groups, and several stacked layer-2 headers. Tests should compare verdicts against the reference engine across all of these. They should cover 802.3, LLC and SNAP frames, other link types, Ethernet II frames, lone atoms and nested AND/OR groups with negation. They should also check that batch and single-frame matching agree, including groups with and without link-layer atoms.